A locomotive that was stopped because it faced the wrong way still carries that condition after the driver reverses it or switches its mode. Because of this it can be held or flagged as if nothing had changed. Reversing the loco or changing its mode should clear the condition, so the train can be handled normally again.

Today reverseLoco only goes ahead when the loco is fully at rest, meaning speedValue, currentStep and holdCountdown are all zero. It then flips direction between 'v' and 'a', clears bit 0x01 of run.runFlagsA, reverses the train positions and updates the display. cycleLocoMode steps through the modes and ends up in enterShunting by default, then refreshes the mode display and the route dialog. Neither path touches the wrong-way stop state, probably a boolean set elsewhere when a loco halts facing against its route. So the state outlives the very actions meant to resolve it.

I clear stoppedWrongWay inside both functions, after the early-return guards, so a rejected reverse leaves it alone. In cycleLocoMode I clear it after the switch, so every mode branch is covered. I still need to check where the flag gets set and whether the new direction or mode could make it true again right away. Tests should check three things: a successful reverse clears the flag, a refused reverse keeps it, and every mode transition clears it.